The platform file layer can report a path's status only without following links, or the status of an already-open file. Callers that need to know what a path actually names, for example a symlink to a regular file or folder, have no portable way to ask. A link-following status query by path is wanted on both POSIX and Windows.

On POSIX, Lstat calls ::lstat and maps the result to FileStatus inline. A stat-by-path would need the same mapping, so I pull it into a file-local statusOf helper that both Lstat and the new Stat call. Stat uses ::stat and the "stat" operation name in CheckPathText and PathError. On Windows, FindFirstFile-style attribute reads describe the reparse point itself. So I open the path with CreateFileW instead, asking for no access rights and using full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. CreateFileW follows links by default. I then wrap the handle in a File and reuse the existing Stat(const File&).

A failed open goes through lastError with "stat", so a dangling link should surface as NotFound. The header needs the declaration. The test should cover a file, a link to a file with its size, a folder, a folder link, and a dangling link, and check the exact message and error kind.